On Linux the editor paints through Cairo's X11 surfaces. Those surfaces keep glyphs per display connection and leave them behind when the connection closes, so every time the editor opens, something is left behind. The editor should stop leaving anything behind across repeated opens and closes. Repaints should still show the same pixels.

Today the X11 window paints through a Cairo surface on an X pixmap back buffer. Cairo's xlib backend caches glyphs per connection and leaves them behind when our connection closes on each editor open. I want to keep the back buffer in our own memory as an image surface and hand those same pixels to X as an XImage. That only works when the visual takes 32-bit words with blue in the low byte, so the window refuses other visuals, and validity then depends on the image. Sending the whole buffer on every paint would be wasteful. So the canvas should keep the bounding box of everything it drew, and the window should send just that box. An expose still needs the whole buffer sent.

The box has to cover what each primitive actually marks. Ellipses and arcs are antialiased and can spill past their edges. Polylines spread by their width. Text can run past its cell. For these I pad the box and round it outward with floor and ceil. An empty box stays empty, and the first box drawn replaces it rather than joining a box at 0,0. A test should open and close the editor several times under the leak checker while the plug-in is still loaded, and should confirm that the box covers each primitive's pixels.